The today widget's progress ring is meant to be read by screen readers as a single element whose name is something like "5 of 8 breaks today". Today that only holds on paper: the ring sets an accessible name, but the number and "of N" labels drawn inside it are still exposed to assistive technology as separate children. A screen reader can therefore announce the same figures again, piece by piece. The ring should present exactly one element with no children. Separately, nothing checks that the widget's visible texts appear in the user's language, for example Spanish.

Right now the Ring constructor calls setAccessibleName with the localized "%lld of %lld breaks today" text and sets Qt::NoFocus. A comment above those calls says the labels inside are not read on their own, but nothing enforces it. Qt's default accessible interface for a widget lists its child widgets, so the ringCount and ringGoal labels show up as children of the ring. The existing test only compares ring->accessibleName(), which passes whatever the tree looks like. That is why the gap has gone unnoticed.

Setting an accessible role or hiding the labels one at a time would be fragile. Any label added to the ring later would start leaking again. I'll register an accessibility factory through QAccessible::installFactory instead. It returns a QAccessibleWidget subclass with the Graphic role that reports zero children, returns null from child, and returns -1 from indexOfChild. The factory matches on Ring's metaObject class name and must check that the object is a widget before casting it. Installation has to happen once per process, so a function-local static in the constructor is a cheap guard. The name still comes from setAccessibleName, so the wording and its translation stay where they are.

The view test should stop reading the widget property and query the accessible interface itself. It should assert that the interface is non-null, that its Name text matches, and that childCount is 0. The ring in that test is held through a const pointer, so it needs a const_cast to pass to queryAccessibleInterface. I'll also add a test that switches textLocale to es_ES and checks TodayWidget::displayName, the goalLine label and the countdownCaption label against their Spanish strings. That test must save the previous locale and restore it afterwards so the tests that follow keep seeing their expected English text.